Writing an image to a card is done block by block, with the handle pushed out to the medium after every fixed stretch, so the start of the card is rewritten first. If a write is cut off midway, the card can begin with fresh data while the rest is stale or half written. Writes should go to the device in large whole requests. The card's first request should be held back and sent only at the final flush, so the beginning of the card changes only once everything after it has been handed over. The Windows and Wine tests must pin down this order.

Today the device handle takes each block from writeBlock and, at the end of every kWriteBackStretchBytes stretch, pushes that stretch out to the medium. The loop-drive test checks this by reading the backing file with cardFileBytes after every finished stretch and comparing the stretch's last block. The file-based tests check the whole file only after the device is gone, for stretch sizes that include 0 and a single block. Reading back for verification happens through a second handle, which is why desiredAccessFor asks for read access alongside write.

I want to replace stretches with requests. Blocks gather in a buffer of the request size and go to the system as one positioned write when the request fills. The first request, which holds the card's opening bytes, stays in memory until flushToMedium and is sent last. I could keep the stretch scheme and simply hold back block 0, but then every stretch boundary still costs a push to the medium, and writing one block at a time stays the unit. Whole requests give one place where both the batching and the held-back start live. The Windows side gets a KernelRequests object that does ReadFile and WriteFile at an OVERLAPPED offset. It loops over short writes, treats a zero-byte write as ERROR_DISK_FULL, and maps a failed read past the end to end of volume. With positioned reads on the same handle, read-back no longer needs a second handle. The opener is no longer only for volumes, since files stand in too, so I rename openRawVolume to openRawDevice everywhere. WindowsDeviceHandle also takes the request size.

Errors move as well. A refused write now surfaces on the block that completes its request, or on the flush for the first and the trailing partial request. The read-only-handle test has to be rewritten around that, with a small request of a few blocks and a card two requests long. The size loop in the file test drops 0, since a request must be at least a block. It also has to call flushToMedium before checking the file, because the first request only lands then.

The Wine loop test is the trickiest part. Wine keeps a device's writes in Linux's cache until the flush, so the backing file would not show requests that have in fact been sent. Instead, I open an observer with openRawDevice in read mode on the same device path. It reads one block at a time with readBack into a buffer aligned to kReadBackAlignment. Comparing that block with loopCardBlock for a given seed tells me what the system has been handed.

The test should pin down several things. After every full request, that request's last block is visible with the new seed only if it lies beyond the first request. Block 0 still carries the old seed-1 pattern the whole time. After the loop, the last block of the unfinished third request still shows seed 1, because a partial request is not sent early. With kWrittenBlocks covering two whole requests and part of a third, both the held first request and the trailing partial one are exercised. The existing check after the flush then confirms that everything reached the card.

The test name and the kWrittenBlocks comment should say requests, not stretches. The remaining callers in the other test files need the rename too. Anything else that still refers to kWriteBackStretchBytes needs a look, since that constant is probably going away.